Choosing a named pipe (FIFO) as a custom WAV sound makes playback hang, because opening the pipe blocks until some writer appears. The sound player should quietly play nothing for such a path, the same way it does for missing, empty or non-WAV files.

Today ReadWav builds a QFile on the path and calls open in ReadOnly mode. Only after that does it check the size against kLargestFile and hand the bytes to ParseWav. For a FIFO, the open call itself blocks waiting for a writer. The size check comes too late to help, and readAll would block too. The fix is to reject the path before opening it. I ask QFileInfo whether the path is a regular file and return nullopt if not. That also turns away directories, which probably fail today anyway. isFile follows symlinks, so a link to a real WAV file still plays. A non-blocking open would be more fiddly and less portable than refusing anything that isn't a plain file.

The test should create a FIFO with mkfifo in the temp folder and play it alongside the other bad inputs. It then pumps audio and checks that no sound spans were recorded. Just as important, it checks that the call returns at all and does not hang.